Screen-reader names for the table's widgets are worked out in the accessibility layer, which finds the main window and compares each widget against the table's controls one by one. Every new control means editing that matching code. Each widget should instead carry its own spoken name and kind from where it is built, so any window's widgets can be read.

Today the accessibility code casts a widget's window to FrmCPF to reach the Table. It then matches labels against TableControls fields, such as lblBankroll, lblpoint, lblOR and lblodds, to build their names. It also finds the up-down behind a text box through a long chain of comparisons. That ties accessibility to one window and to each control by identity. I want the widget builder to hand every widget its role and a name callback when it creates it. So this header gains a VoiceRole enum (Text, Holder, Picture, Amount) and giveVoice taking a std::function<QString()>. The builder fills these from the row's `says` function when there is one. Otherwise it falls back on what the control shows. The implementation can keep the voice as a QObject child, so it dies with the widget.

A widget keeps the first voice it is given, so a second call must not replace it. installAccessibility's comment now says it describes voiced widgets by role and sets up the announcer. A test should check that a voiced label reports its callback's name, and that a second giveVoice call leaves the first voice in place. It should also check that a Holder offers the press action and an Amount exposes its value. accessibleName should still be empty for a hidden widget.